The test that checks every main-window message box shows markup as its literal characters carries its own inline routine for driving a modal box. That routine polls for the active modal dialog, reads the label holding the text, records its width and closes the box. Other dialog tests need the same steps, so the routine should be shared rather than copied. The test should stay just as strict, and a failure should still name the box it came from.

Right now the loop in EveryBoxShowsMarkupAsItsCharacters sets up a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QDialog and walks its QLabel children. When it finds the one whose text contains "bold", it keeps that text and its sizeHint width; found or not, it then calls done(0) so that show() returns. It is plain boilerplate, and more dialog-text tests are coming that want the same thing. I'm moving it into a test helper in util/ModalLabel.h: LabelOfModalBox takes the substring to look for and the callable that opens the box, and hands back a ShownLabel carrying text and width. This test then no longer needs the QApplication, QDialog, QLabel or QTimer includes.

Once the per-box block goes, SCOPED_TRACE has nothing left to scope. I'll attach the box name to each EXPECT instead, so a failure still says which box failed. The assertions themselves don't change: the shown text must equal the input markup exactly, and the width must stay under 3000. The helper has to behave like the old timer. If no modal box has appeared yet, it keeps polling, and it closes the box even when no matching label turns up. Otherwise show() would block forever and the test would hang instead of failing.